Writing a profile (INI) value to a path whose folder does not exist should fail, as the Windows profile functions do. A mistyped path must not quietly create folders. Reading from such a path keeps giving defaults, and writing works once the folder is there.

Save in the INI layer turns the lines into text with CRLF endings, encodes it as CP1250, and hands it to WriteFileAtomically. On failure it drops the path from Cache() and returns false. The missing-folder test shows that today a write to a path under a folder that does not exist succeeds, and the folder ends up existing afterwards. So something on the write path is probably creating the missing folders; I still need to look at WriteFileAtomically to be sure where. Other callers of WriteFileAtomically may want that behaviour, so I won't change it. Instead I'll guard in Save itself. Before writing, it checks that the absolute parent of the path is an existing directory, using QFileInfo (the include is new). When the check fails, Save takes the same failure branch, so the cache entry is dropped just as on a failed write.

The test should call both WriteProfileString and WriteProfileSection on a file inside a missing folder and expect false from each. It should then check that the folder still does not exist. Next it should create the folder and check that the same write succeeds and produces "[a]\r\nb=c\r\n". A relative path resolves against the current directory through absolutePath, which seems right.